The page save and export commands (picture, web archive, Word landscape and portrait, PDF, workbook, slide) reach the exporter as raw command-key strings such as "SAVE:PDF" and are matched by text comparison. A mistyped or renamed key silently exports nothing. The exporter should receive a typed choice of export instead, so the compiler catches such mistakes and the export code no longer depends on command text.

Right now PageExports::run compares its key against "EDIT:PICTURE" and "SAVE:HTML". It then asks OfficeExports::handles, a static list of five office keys, and OfficeExports::run compares the same strings again. The dispatcher forwards m_key unchanged through the window's exportPage. The handler table gives every save row the one PageExport action, so it makes more sense to give each save row its own action and turn that action into an enum of export kinds once, in the dispatcher, than to keep passing text. With the enum, run no longer needs handles. Any kind that is neither picture nor web archive is an office kind, and it is refused only when there is no office suite. I considered keeping a string-to-kind lookup in the exporter, but that would leave the text coupling in place.

The window interface, its implementation, OfficeExports, the header comments and the dispatcher's handler table all need updating, with one row per save action. The dispatcher test should record the kinds it receives. It should show that each of the seven save clicks produces the right kind, in order, and that nothing besides "linkTable" ends up in the string calls.